Records loaded from a file of one controller keep that file's serial number when they are sent to another controller. After a download, later saves lose the serial number entirely. Sent and saved data should carry the serial number of the connected controller. The verify comparison should also know which set it compares.

Today `begin` prepares the store and starts the chain, and it never touches the serial number. An upload therefore sends whatever serial the store got from the file it was loaded from. After a successful download, `finishJob` clears the store's serial whenever the engine reports a valid one. The idea was that the controller's serial would name the files. In practice the title of later saves and uploads ends up with no serial, and the download title itself may lack one. I will set the store's serial from `engine_.validSerialNumber()` in both places. In `begin` this applies only when some step in `chain_` is an Upload and the serial is non-empty. A pure download chain or an unknown serial leaves the store as it was, so a stale value is never replaced by an empty one.

Separately, `launchCompare` needs the `TransferSet` so the front end can build a record-level report from the remote store. The interface and the window's override change together with it. Tests should pin three things: an upload after loading a foreign file carries the connected controller's serial, a download then save keeps that serial, and an empty engine serial leaves the store's value alone.